The window's event pump ignores the mouse wheel, the arrow keys, Page Up and Page Down, so scenes cannot be scrolled or navigated with them. The wheel should reach windows as notches, and those keys as the codes ui/input.h names, so forms can respond.

Today WindowEvents lets a window answer mouse move, down and up, typed characters, the close box and quit requests. Its header says keys arrive as control characters: Esc, Enter, Backspace, Tab, Ctrl+C and Ctrl+V. Nothing carries the wheel or navigation keys, so SceneForm has no way to scroll. I am giving the wheel its own virtual, MouseWheel(int), with an empty default like the other handlers. It takes signed notches, positive away from the player. The pump's Deliver has to honour SDL_MOUSEWHEEL_FLIPPED by negating, and it skips zero-step events because horizontal-only scrolls carry no y.

I could invent a separate key callback for the navigation keys, but the existing KeyPress(char) already carries control codes. So the arrows map to 17..20 and Page Up and Page Down to 11 and 12, matching ui/input.h, and the header comment records this. SceneForm overrides MouseWheel and forwards it through Input to FormMouseWheel. I still need to check that no existing handler treats codes 11, 12 or 17..20 as something else. Tests should pin the flipped-direction sign and the exact key codes.